The code that turns the plugin's stored-analysis dictionary into frame duration, start time, frame count and per-frame face and landmark lists sits in an anonymous namespace inside the state-request source. Nothing else can use it, and the only way to exercise it is through a live host parameter query. The parsing should be usable on a plain dictionary value, separately from fetching that value from the host, so other parts of the plugin can share it and tests can check it directly. The rendered state must not change.

Right now the anonymous-namespace function readStoredAnalysis does two jobs. It builds a PlistValue holding a dictionary whose keys are preset to empty strings, which is how the host expects the out value before it answers. It asks getCustomParameterValue for the value at renderTime. Then it decodes the reply in place: "Frame Duration" goes through CMTimeMakeFromDictionary, the first CMTime is copied out of "Analysis Data" when at least sizeof(CMTime) bytes are there, "Number of Analyzed Frames" becomes frameBound, and the four face and point blobs go through arrayFromData, intArrayFromData and splitFaceLists. The StoredAnalysis struct and the dataForKey helper are private to this file as well.

The problem is that the decoding is tied to the host query. I can't feed it a hand-built dictionary, and no other source can reuse it. The fix is to split at the natural seam. The host call and its preset out value stay here. The dictionary decoding moves, together with StoredAnalysis and dataForKey, into its own unit. That unit exposes readStoredAnalysis taking a PlistValue.

I looked at a smaller option: leave the decoding here and only widen its visibility. That still leaves the struct buried in a .cpp, and it still makes any caller go through FxParameterRetrievalAPI_v6. A free function over PlistValue is easier to test and has no host dependency. Since the name readStoredAnalysis goes to the shared decoder, I rename the local wrapper to hostStoredAnalysis, so the two don't collide and the name says it is the host-facing half. The one caller in pluginState changes to match. The includes for cstring and AnalysisCodecs leave this file, because memcpy and the codec functions are now used only by the new unit. The new header replaces them.

Behavior needs to carry over exactly. A failed getCustomParameterValue still returns nullopt before any decoding. In the moved decoder, a missing or empty dictionary must still yield nullopt. A missing "Frame Duration" must leave kCMTimeInvalid. An "Analysis Data" blob shorter than one CMTime must leave startTime empty. A missing count must leave frameBound at 0. Missing blobs must decode as empty through dataForKey's default NSData. One odd thing is the Print of the Face_list description. It looks like leftover debugging. Whether it moves along is a call for the new file, and it has no effect on the returned data.

The other work is creating StoredAnalysis.h and its source with the struct and decoder. The build must list the new source, and I need to check whether anything else in the project already defines a StoredAnalysis that would now conflict. frameListAtTime keeps receiving the same fields, so the code after the call is unaffected.

Tests should build PlistValue dictionaries by hand and call readStoredAnalysis directly. Cases to cover: an empty dictionary gives nullopt. A full dictionary gives the right duration, first start time, frameBound and split face and point lists. An "Analysis Data" blob smaller than a CMTime leaves startTime unset. Missing keys fall back to the defaults above. Face and point counts that don't match the value arrays should follow whatever splitFaceLists already does, and the test should pin that down.